EDE files whose object lines end with a trailing semicolon, which exported files often do, are not split into their fields correctly. Such lines should read the same as lines without the trailing semicolon. The gallery's sample EDE text for the import dialog should use that ending too, so the dialog is tried on realistic input.

The gallery form builds a small EDE sample and hands it to FImportEDEFile->EDE_File when the "EDE import dialog" button is pressed. Every object row in it (t1, s1, l1, m1) currently stops at the settable column with no trailing ';'. That is the one shape the field splitter already handles well. The existing field test expected a 16-field line ending in ';' to come back as only {"1", "2"}, which looks like a mangled split. Because the sample never ends a line with ';', the gallery never shows that case. So I add the trailing ';' to the four object rows. I leave the short "dev" row without it, so the sample still mixes both endings.

The splitter fix itself lives elsewhere. Its tests should pin down that a line ending in ';' gives the first fifteen fields in order, with the rest gathered into the last one ("16", or "v;w;x;" when more fields follow). The BACnet fixture's EDE_Text and the encoding test bodies should take the trailing ';' as well, so the import path is covered on that form of line.